During a deep dive, many zooms are drawn from one reference orbit. The smooth colouring (final value, derivative and distance) still takes its pixel spacing from the orbit, not from the zoom actually being drawn. So every frame except the orbit's own gets the wrong derivative scale. Smooth colouring should follow each frame's zoom.

Today DeepSmooth takes only the ReferenceOrbit. It reads orbit.spacing() once into the double spacing_. In finalValue's extended-range branch, used when spacing_ is below 0x1p-400, it calls orbit_.spacing() again. A dive reuses one orbit across many zooms, and the deep computer already knows its own spacing, either the orbit's or the one from its options' zoom. DeepSmooth ignores that. Both the double path and the FloatExp path therefore scale dx, dy and the derivative step by the wrong pixel size. I'll have the constructor take the spacing as a FloatExp next to the orbit. I'll keep it as spacingExp_ for the deep branch and still keep the double spacing_ for the fast path, so the two paths can't disagree.

Deriving the spacing inside DeepSmooth from a zoom would duplicate logic the computer already owns. So the computer gets a public spacing() accessor, and SmoothRenderer passes deep_->spacing() both for derivativeStep and where it emplaces deepSmooth. The differential test just passes orbit->spacing() and behaves as before. A good test would check that a computer zoomed away from its orbit's spacing gives smooth values that match brute force.